The offline sphere renderer keeps its own copy of the camera maths, with its own eye distance and field of view. It can drift from what the interactive viewer shows. Offline renders should frame the panorama exactly as the on-screen view does for the same yaw, pitch and size.

Today `ModelViewProjection` builds the camera's right, down and forward axes inline, as float `QVector3D`s from `Yaw()` and `Pitch()`, and derives the eye from `Camera1.Position`. The ray caster works separately. Its `ToWorld` applies pitch then yaw, it puts the eye at a fixed -5 along forward, and it takes focal length from a hard-coded 22.5° half-angle. Nothing ties these to the rig's camera, so the two renders can disagree. I want the rig itself to give its frame: unit axes (right-handed, y down) plus the eye, in double precision for the offline caster. `ModelViewProjection` can then narrow that frame to float. Handing the caster the MVP matrix instead would lose precision, and the caster needs per-pixel axes rather than a clip transform.

This needs two small value types declared before `TSceneRig` and a `CameraFrame()` const method. The caster then builds a rig from the view and reads size and angle of view from it. A test should check that the axes are orthonormal and that they match the old `ToWorld` rotations across several yaw and pitch values. It should also check that an offline render frames the sphere as the GL view does.